The hosted test chain only works partway. It cannot load LV2 bundles that sit in a build folder rather than being installed. It forces every plug-in into stereo, even though the no-delay LV2 plug-in is mono. When the layout is refused, it carries on silently. Reading a Tavlin instance's settings fails because the host's saved state is not the plug-in's own XML document. After a stall, the audio thread also races to catch up. The goal is a chain that runs either format from given folders and reads settings reliably, so the window scenarios can test real builds.

Today the constructor registers the VST3 and LV2 formats. It fills one array of three instances: Tavlin, the no-delay plug-in by URI, and Tavlin again. Each goes through `prepare`, which sets the main input and output bus to stereo and ignores what `setBusesLayout` returns. The run loop hands the same stereo block to all three in turn. `readSettings` treats the raw state as XML and looks for `ParameterForSerialization`. `writeSettings` wraps settings in a `Tavlin` root and sends them back as text.

Several things break with real builds. LV2 only finds installed bundles, so a freshly built one in some folder is invisible. I'll let callers pass a `juce::FileSearchPath` and hand it to the LV2 format's `searchPathsForPlugins` when it has paths, so those bundles sit beside the installed ones. The window scenario's constructor has to take the folders and pass them through too.

The no-delay plug-in is mono, so forcing it to stereo either fails or is quietly refused. Rather than hunt for a stereo variant, I'll run two mono instances, one per channel. I'll give each a one-channel `AudioBuffer` that wraps that channel's write pointer, so nothing is copied. The single array therefore splits into a `tavlin` pair and a `nodelay` pair. The run loop becomes: Tavlin, then both channels through no-delay, then Tavlin again. Each no-delay instance gets its own `setDelay`. The header's `pre()` and `post()` accessors probably need to follow the new members.

`prepare` gains a channel set. One edge case: LV2 ports carry no speaker names, so a layout may already have the right channel count without comparing equal to `stereo()` or `mono()`. Calling `setBusesLayout` there could be refused for no real reason. So I compare only the main input and output channel counts and ask for the layout only when they differ. If the plug-in then refuses, I throw with its name, so the problem surfaces instead of producing wrong audio.

For `readSettings`, the state each format hands back wraps Tavlin's own document in a different way. VST3 gives the host's XML in binary form, where an `IComponent` child holds base64 text. I read it with `getXmlFromBinary`. LV2 gives Turtle with a base64 `StateString` property. I'll find `StateString>` and take the text between the next pair of quotes. Either way, I decode the base64 and parse the result as XML, then return a copy of `ParameterForSerialization`. A missing property, failed decoding or missing child all yield nullptr instead of a crash. The `writeSettings` counterpart built the wrong kind of blob for both formats, so I drop it. Any caller still needs a look.

The pacing loop adds one period to `next` and sleeps until then. After a stall, `next` is far in the past, and the loop runs a burst of blocks with no sleep. I'll reset `next` to now when it lags by more than 100 ms, dropping the lost time as a sound card would.

Tests should pin down several things. `readSettings` should return the same settings for a VST3 and an LV2 Tavlin. An LV2 bundle found only through the given folder should load. A mono no-delay instance should accept its layout, and a refused layout should throw. The chain should still pass signal on both channels.